When a report or its Windows copy cannot be saved, for example because the disk is full, the folder is missing or access is denied, the program shows only a generic "could not create file" message. The user learns nothing about which file failed or why. The message should name the file and the system's reason, so the user can fix the cause and try again.

In WriteOutput, the non-printer branch keeps only the `.ok` from WriteFileSafely and throws away the rest of the result. A failure then falls into the shared `!ok` path, which calls ReportFileError(FileError::Create). WriteWindowsCopy does the same and also sets shell().cancel. Yet the result probably carries an errno and a text reason, and Prompts already has ReportWriteFailure, which names the folder and the errno cause. So the information is there; it just never reaches the user. I'll keep the whole SafeWriteResult and route both failures through one small ReportOutput helper. It passes path, errorNumber and error to Prompts::ReportWriteFailure and sets cancel, as the Windows copy path already did.

For the file branch of WriteOutput this means returning false right away, so the generic Create report doesn't fire as well. The printer branch keeps its current handling. Prompts needs an optional reason argument. When errno gives nothing, the reason is converted from UTF-8 to CP850. Only if both are empty does it fall back to WriteLine. Tests should cover errno-based messages, a reason-only message, and an error that has neither.